When the editor is off line, the user can still change settings in it, and the status bar says those changes stay in the editor until it connects. On connecting, though, the unit's current settings are read out and simply overwrite the editor, so the work done off line is silently lost. What is wanted is this: when the editor holds changes made off line and then connects, the user is asked whose settings count. The editor's settings can go to the unit, or the unit's can be shown. When nothing was changed off line, nothing should be asked.

Right now the session's handler for the current-preset packets assembles the record once the last packet arrives (n > 5). It then calls ReadImageFromRecord on the model and emits modelChanged and presetShown, all unconditionally. Nothing records what the editor held when it went off line, so the session has no way to tell whether the user edited anything while disconnected. To fix that, I keep a baseline: the full image from fx4::FullImage plus the bypass words. I take it when the session is constructed and each time it goes off line. On a successful identity reply I compare the model against that baseline and remember whether this connection's read-out should wait.

When the read-out completes and that flag is set, the record is held and offlineEditsFound is emitted instead of being applied. I skip holding if a chain is active, since an Open or a load is already driving the settings. I factor the apply step into one private helper so the normal path and the "take the unit's" answer share it. Sending the editor's settings reuses the existing preset-load chain rather than a new path, so progress and outcome report as for Open. It refuses when off line or when nothing is held. Going off line clears both flags.

The status controller must ask from a queued connection, because a message box runs its own event loop and shouldn't run inside the reply handler. Its default is to show the unit's settings. The off-line status text changes wording, and existing tests that check it need updating. A test should cover three cases: no edit asks nothing; edit and take the unit's restores the unit's value; edit and send finishes a preset load with the typed gain.